The template export module has its own routine for locating the sibling Rookpost mailer ("rookpost2" in an install folder). Meanwhile, the form's "Export to Rookpost" action decides whether Rookpost is installed through the form's existing path lookup. Two different answers to "where is Rookpost?" can drift apart, and the module's version is dead weight with its own tests. The module should be left with only what the hand-off actually uses.

Today RookpostProgram takes an install folder and returns empty for an empty folder. Otherwise it joins "rookpost2" onto the folder and returns the absolute path only when that entry is a regular file and executable. The new Form1::ExportRookpost does not call it. It asks GetRPPath() for the program, shows "Rookpost is not installed" when that is empty, and then uses the module only for DecodeTemplate, PrepareHandoff and probably RookpostArguments. So the module carries a second discovery rule that nothing in the hand-off relies on.

I could wire the form to RookpostProgram instead. But the form already has a lookup of its own, and which rule decides "installed" belongs with the form, not with page preparation. Keeping both invites the two to disagree about folders or non-executable files. So I remove the function from the source, drop its declaration and comment from the header, and remove the data-driven test rookpostProgramMustBeAnExecutableFile with its _data rows (executable file, plain file, folder, nothing) along with their slot declarations. I still need to search the project for any other caller, which would fail to build once the declaration is gone.

Nothing else in the test file changes. The handoff tests stay and keep pinning PrepareHandoff: a page with its images, and no page written for a missing template. RookpostArguments remains tested wherever it already is. The edge cases the removed test covered, such as a folder or a plain file named rookpost2, now depend on GetRPPath. That function probably needs a look to confirm it treats them sensibly.